When a painted control is repainted over several separate areas at once, its backing image or covering bitmap is drawn under a multi-rectangle clip. The toolkit then blends the image line by line on its thread pool, waking every pool thread for a single draw. That draw should stay on the painting thread and still show the image in each area and nothing between them. Tests also need to render only given parts of a control to check this.

Today PaintControlImage and PaintCoveringBitmap draw the whole image with one drawImage call. They ignore the paint event's region, and the widget's painter clips to that region. When the region has more than one rectangle, Qt splits the blend into lines and farms them out to its thread pool. I plan to pass Event->region() down both paths and use it in a small helper. If the region has at most one rectangle, the helper draws the image as before. Otherwise it clips to each rectangle in turn, draws the image, and turns clipping off afterwards. Setting the clip per piece replaces the event's clip for each draw. That is fine, because each piece lies inside the event's region. The opaque case keeps CompositionMode_Source, which stays set across the pieces.

To test this I will let RenderToPng take an optional list of parts and pass their union to render, over white. The test should use a 200×200 block so that Qt actually splits the blend. It should check both the backing image and a covering TImage bitmap, with pixels inside each part matching the image and pixels in the gaps left white. The header needs the vector parameter with a default, so existing callers are unaffected.